vCards exported by KDE 3 and 4 put a slash in their instant-messaging property names, for example X-messaging/aim-All. The parser currently refuses these lines as properties, so the IM addresses are lost or the card parses wrongly. Names like this should be read as ordinary properties, with the slash kept as part of the name, so that address books from those versions import completely.

At present both startsProperty and parseProperty scan the leading name with the test isNameChar(c) || c == '.'. isNameChar accepts only letters, digits, '-' and '_'. On X-messaging/aim-All the scan stops at the slash. The next character is then neither ';' nor ':', so the line does not count as a property start, and parseProperty returns false. The fix is to accept '/' in the name. I could add a third `|| c == '/'` at both call sites. It is cleaner to make isNameChar itself define the full set of characters a name may hold as written, group prefix and dot included, and to drop the separate '.' check from both loops. That keeps the two scans from drifting apart.

Before I widen isNameChar, I need to check every other caller. Any code that uses it to validate parameter names or anything other than the leading name would suddenly accept '.' and '/' there too. A test should parse a card containing X-messaging/aim-All:someone and confirm that the property is recognised, the slash survives in its name, and the value is intact. It should also confirm that group.NAME lines still split as before.